The hydrogenic radial-integral test carries its own hand-rolled composite Simpson's rule loop to check Gordon's closed-form integrals against direct quadrature. That logic is generic and probably needed by other tests too. The test should use a shared quadrature helper instead, so the integration code lives in one place and the test body reads as "integrate this integrand and compare".

Right now GordonRadialIntegralsAgreeWithDirectQuadrature builds the integral of R_nl · R_n'l' · r³ inline. It sets steps to 40000, computes h = rmax/steps, and weights the points 1 at the ends, 4 at odd i and 2 at even i. It sums s and then compares exact against fabs(s*h/3). The rmax bound of 4·max(n,n')² + 60 and the 1e-7·exact tolerance are fine as they are. Only the quadrature plumbing is duplicated boilerplate. I'm pulling in the shared test-support header and using its simpson. The integrand becomes a lambda f over r, and the call is simpson(f, 0.0, rmax, 40000).

This only works if the helper uses the same conventions: integrate from a to b with the given number of subintervals, apply the standard 1-4-2-…-4-1 weights, and return the already scaled h/3 result. Otherwise the tolerance could tighten or loosen without anyone noticing. The step count is even, so Simpson's rule applies cleanly. I still need to check how the helper treats an odd count.

The fabs stays, because the sign of the radial product depends on phase conventions. The expected-throw case for (3,1,4,3) is untouched. The test itself is the check here: it should pass with exactly the same cases and tolerance.